A MessageDecoder's stream numbering and template and options state cannot leave the decoder. Another decoder, possibly on another thread, cannot continue decoding where this one stopped. Decoders need to hand this state over cheaply and often, and copy little when little has changed.

Today the decoder keeps its StreamIdentities and TemplateStore privately. Besides decoding, the only operation on them is Reset, which clears both. To decode later datagrams elsewhere, I need an immutable snapshot that any thread can hold and another decoder can load. Copying the whole store on every save would cost too much when saves are frequent. So the snapshot is a shared_ptr to an immutable state. It holds the streams, the saved templates and the sflow flag. The decoder remembers the last snapshot it handed out and returns that same pointer when nothing has changed.

Knowing that nothing has changed takes a change counter in TemplateStore. Define, Withdraw and Clear bump it, and so does every options update in ReadDataSet, which now has to call Touch. Per-domain revisions let a save reuse unchanged domains from the previous snapshot. Streams are only ever added, so comparing counts is enough to detect a change. This holds only because Reset and Restore both drop the remembered snapshot. Tests should check that two saves with nothing in between return the identical pointer. They should also check that a restored decoder decodes a following data set exactly as the original would.